The report-writing source no longer matches what the project's code formatter produces. Several long string-building expressions run past the column limit. Others are wrapped by hand in a way the formatter would redo. The column table is laid out as a hand-aligned grid, and one-line predicate functions in a neighbouring file sit on a single line. Every run of the formatter churns these files, and style checks or reviews trip over noise. The source should be brought in line with the formatter. The generated HTML must not change in any way.

The functions here build the report's HTML by chaining `+` over string literals, escaped values and small helpers: `Head`, `Heading`, `Swatch`, `Dot`, `Plot`, `Row` and `Table`. Their logic is fine. The problem is purely layout. `Heading` starts with a single line that probably runs past the column limit, which looks to be 100 judging by the longest lines that survive. `Row` and `Table` have similar lines. Elsewhere, the breaks were placed by hand: a `+` concatenation is split mid-expression with a lone literal on the next line, as in `Dot` and `Plot`. The formatter would put those breaks somewhere else.

The `kColumns` table is the clearest case. Someone packed three initialisers per row and padded them into columns. Because the list ends with a trailing comma, the formatter puts one element per line and discards that alignment. In the other file, `IsFoundIt` and `IsDidNotFind` are one-line bodies that the configured style expands onto three lines. This suggests short functions are not allowed on a single line in this project.

I will run the formatter over the file rather than hand-tune it. I did consider protecting the `kColumns` grid with formatter-off comments, since the grid reads a little more compactly. But ten entries one per line are just as readable. Exempting regions also invites the next hand edit to drift again. So I accept the tool's output everywhere, including the less obvious breaks in `Head`, where `ScriptHash()` and `EscapeHtml(file_name)` each start a new line. I will apply the same treatment to the predicates in the other file so the whole tree is consistent in one go.

The main risk is a silent change to the emitted text. Adjacent string literals are joined by the compiler, and the formatter only moves whitespace between tokens. But I should still check that no literal is split or merged differently. The CSP meta content in `Head` and the `fill="` fragment in `Dot` are the ones to watch. If a break ever landed between two adjacent literals where a `+` was expected, or inside one, the attribute text would change. The conditional pieces also need a careful look: the ring circle in `Swatch`, the `dnf` span in `Row`, and the numeric class on headers in `Table`. Those ternaries are parenthesised or passed as arguments, so reflowing them cannot change how they bind.

Nothing else should need to change. There are no new names, no changed signatures, and no new behaviour, so callers and the asset code that relies on the table roles are untouched. I will still rebuild the whole project to confirm nothing depends on exact line positions. A static assertion or a test name that quotes line numbers would be an example.

For testing, the useful thing to pin down is that the output stays byte-for-byte identical. A report rendered from a fixed `ReportFacts` and a fixed `today` before and after should produce the same string. The fixture should include a mark whose newest log is a "Didn't find it", so the ring and `dnf` paths run. It should also include one without a position and one with a negative years value, so the empty cell path runs. The other check is that running the formatter's check mode over both files now reports no differences.